The repair cache is keyed on the raw input and the user's encoding settings. The page's encoding is now settled before Tidy runs, so Tidy may get different bytes or a different encoding name than that key records. The key should describe exactly what Tidy reads.

Today `repair_cache::key_of` takes the raw text and the `input_encoding` from the settings. `convert` then decides what Tidy gets: it converts cp1251 to UTF-8 when `converts_win1251` is set and passes `tidy_name`. Now `decode_page` runs first in `process_input` and yields the text Tidy reads plus `tidy_name`. Keying on the settings would probably leave the key out of step with what Tidy is actually given. So `key_of` should take the decoded text and the tidy encoding string, the same pair that `repair` and `repair_html` now take. The header then no longer needs the encodings include.

The implementation of `key_of` must change to hash that string in place of the struct. It should still fold in the repair's own version and the library releases. When decoding fails, `find_document` is never called, so nothing is looked up or stored. A test should pin down that identical bytes read under different tidy encodings get different keys, and that repeated calls with the same pair give equal keys.